Counting the textures in a pack follows symbolic links, which is right, but a folder reached by several links is listed and counted again for each one. A pack holding a few links to "." or to a parent folder makes the count repeat itself level after level: textures are counted many times over and a small pack can take very long to scan. Each folder should be counted once however many links lead to it. The six-level depth limit, the skipping of hidden entries and the case-insensitive ".png" check should stay as they are.

Today `count_textures` opens the folder and hands it to `count_at`, which recurses through `tol::for_each_entry`. It skips names starting with a dot. Links and entries of unknown type are resolved with `fstatat` so that folders behind links are entered, and it descends while `depth` is below 6. Nothing remembers which folders were already seen. A link to "." is a folder, so it is entered again, and its links are entered too, down to the depth limit. With k such links the listings grow like k to the sixth, and every texture at the top is added once per path. A link to ".." does the same one level up.

The fix is to know each folder by its device and inode and list it only once. A depth-first recursion with a visited set would stop the blow-up, but the result would then depend on directory order. If a folder is first reached deep through a link, it is marked as seen. It is then cut off at the depth limit, even though a shallower path would have let its subfolders count. Going breadth first, level by level, means a folder is always listed from the least depth it can be reached at, so the count does not depend on listing order. Because this walk is general and not about textures, I will put it next to `for_each_entry` as a helper that calls back per entry, with the callback's answer saying whether to enter a folder. `count_textures` then only filters names. It returns false for hidden entries so hidden folders are not entered, and it counts non-folder entries that pass `is_texture_name`, capping at the `uint32_t` maximum as `add` did before.

Depth has to map exactly. The old code entered a folder when `depth` was below 6, with `depth` starting from the caller's value. The helper enters a folder while its own depth, counted from 0, is below its limit. So the limit is `kLevels - depth`, or 0 once the caller is already at or past `kLevels`, which avoids unsigned underflow. The `dirent.h` and `sys/stat.h` includes and the anonymous `count_at` go away here.

A test for the walk should build a folder with a dozen links to "." and a subfolder linking to "..". It should check that every entry is met exactly once, with the right depth and folder flag, both with no depth allowed and with a depth of six. A test for `count_textures` on a similar tree should probably pin that each texture counts once.